Several test and source files do not follow the project's formatting rules. Some statements run past the line-length limit, some braces and include orders are inconsistent, and some short functions are split oddly. Reformat them so they match the configured style and future formatter runs produce no churn, without changing behaviour.

In the kit text round-trip test, the loop that fills every parameter with a value between p.min and p.max puts the whole assignment on one line. That line runs past the column limit the other files are being wrapped to. The fix is to break after the assignment's equals sign and indent the expression as a continuation. The arithmetic stays exactly as it is, so the values fed into writeKitText and parseKitText, and therefore what the lossless check covers, do not change.

The same pass touches other files as well. It moves opening braces onto the signature line, collapses one-statement loops and functions where they fit, wraps over-long calls and stream chains, and sorts includes alphabetically. I'm not splitting the expression into named temporaries by hand. Leaving the wrapping to the formatter keeps the result stable on later runs. No test needs to change. The existing suite passing unchanged is the check that only whitespace moved.